When WebP encoding fails, the error message says only that the call failed (for example "WebPEncode failed") and drops libwebp's own reason, such as an invalid width/height. Failures should carry libwebp's explanation so users can tell what went wrong. The WebP handle setup should also live in one shared place instead of being repeated in the encoder and decoder.

Today the writer builds its own CHandle aliases over WebPMux, WebPPicture and WebPMemoryWriter. It reports failures through webpError with a fixed message, even though picture.error_code already holds libwebp's reason. The decoder repeats the same pattern for WebPDemuxer and WebPAnimDecoder, and both files include c_handles.h and the libwebp headers directly. I want one shared header, codecs/webp/libwebp.h, that pulls in the libwebp headers, owns the handle aliases, and provides a webpFailure helper. That helper takes the domain, the code, the base message and the WebPEncodingError, and adds a readable description. Keeping the local alias names (Demuxer, MuxHandle and so on) means the function bodies don't need to change.

The decoder still includes webp/decode.h. It should get demux types through the new header, so I need to check that this header includes demux.h. The numeric codes stay the same (-4 for WebPEncode) so callers matching on code are not affected. The import path's message text still says BGRA; I'm leaving that as is. The writer test for a too-wide image should expect "WebPEncode failed: libwebp: picture has invalid width/height" while still checking domain "WebP" and code -4.